The control tree can change anything about the layers the command line set up, but it cannot change the stack itself. A live show has no way to bring in a new layer, swap what a layer shows, take a layer out, or reorder layers while the player is running. These changes should be possible through the same paths as every other control, with the new content coming from a bank given on the command line. A load must not stall the frame loop. A recording should note an added or swapped layer at the frame where it first appears, not when it was asked for.

Today the header's comment promises that nothing is loaded or run because of a value. `Controls` only resolves paths to rows of existing objects: layer tables, blends, select and key, the OSD, and the player's own rows. `changed()` is private and only `set()` calls it, so hooks hear about a change at the moment it is asked for. Adding a layer breaks that timing. The load happens off the frame loop and the layer joins the stack frames later. A record taken from the hooks should carry the change at the frame where the layer first shows, so whoever finishes the load has to be able to report it. For that reason I make `changed()` public.

I keep the stack work out of `Controls`. I forward-declare a `StackEditor` and hold a plain `editor` pointer that the player fills once it is open. When the pointer is null, the stack rows are refused with a reason. That keeps `Controls` usable in places with no bank or loader, and the header does not have to pull in the loader. The paths follow the existing shape: `/layer/add NAME` has no layer in it, while `source`, `remove` and `move` sit under `/layer/L/` as three-part paths only. A private `stack_set` handles them, so the generic row setter is never applied to these params.

Edge cases: `move` counts from 1 at the bottom. The layer's place has to be found in the stack as it is at call time. An add of a name the bank lacks should come back as a bad value. Tests should pin that refusal when no editor is set, that an add reports "loading" straight away but reaches the hooks only when the layer joins, and that move and remove act on the current stack. I also update the header comment to say what a value can now load.